The bank checker now reports images ("IM:") that are missing from an "immagini" folder next to the bank. The test that encodes the sample bank and then checks the built binary must keep passing. The sample's image questions should resolve their pictures beside the encoded file, as they do in the build.

The test encodes the sample source into `sample.bin` inside the temporary directory. It then runs `check` on that binary and expects exit code 0 and the " 24 argomenti, " summary. Now that `check` looks up each question's image in an `immagini` folder beside the bank, and decodes it, the temporary directory holds no such folder. So every image question in the sample would probably be reported as "immagine mancante" and the check would exit 1.

The build already draws the images next to the built bank under `PELMORA_OUT_DIR "/immagini"`. I will copy them from there rather than weaken the check or special-case test paths. That keeps the test exercising the real lookup and decoding. I need `QDir` for this. I create the folder with `mkpath` and copy each file. I accept a copy that fails only if the file already exists, so a rerun into the same directory still passes. The assertions then pin that `check` succeeds with images present and still counts the 24 argomenti.